The network race keeps all of its race variables in a program-wide module: both players' speeds, turbo charges and distances, the rival cars' speeds, the countdown and the role. The race screen and its tests go through that shared bag of globals. As a result, the screen does not own its state, and tests poke loose globals such as mySpeed and peerTurbo. The race's per-player state should belong to the race screen and be readable as this player's car versus the other player's car. The tests should read and set it that way.

Right now NetState is a ui::Module whose constructor registers eleven int16 fields with the program's globals: netRole, mySpeed, peerSpeed, myTurbo, peerTurbo, myDistance, peerDistance, raceTicks, c1Speed, c2Speed and countdown. The race screen and the connect dialog both hold on to it. The race test fixture has a state() helper that returns this module. The tests use it for two jobs: installing the fake socket factory, and reading or writing things like state().peerSpeed and state().myDistance. The trouble is that the race's live figures are program-wide, named mine and peer's in one flat list. They are not attached to the screen that actually runs the race.

I'm moving the per-side figures into the screen itself. I'll add a Player struct holding speed, turbo (200 by default) and distance, plus a Side enum with kMe and kPeer. RaceScreen keeps a pair of these, exposed through player(Side). The rival cars' speeds become an array behind rivalSpeed(k). After that, NetState's only remaining job is the socket factory, so its constructor takes no action. I considered keeping NetState and grouping its fields into two Player members. That would still leave the race state global and shared with the dialog, so moving it onto the screen is the cleaner cut.

In the test file, the state() accessor goes away. The constructor installs makeSocket directly through game.program().module<net::NetState>(), because that hook stays where it is. I'll add me() and peer() helpers that return race().player(net::kMe) and race().player(net::kPeer). Every use then maps one to one: state().mySpeed becomes me().speed, state().peerTurbo becomes peer().turbo, state().myDistance becomes me().distance. The countdown test's check of c1Speed becomes race().rivalSpeed(0). Index 0 standing for what c1Speed meant is my own mapping, so I need to keep it consistent in the screen. The helpers are only valid once race() has been shown. The fixture shows Form5 in its constructor, so that is fine.

The tests have to keep pinning down the same behaviour. A merged read "bb" still adds 50 per message, taking the peer from 100 to 200. A turbo message from a peer with no charges leaves its speed at 300. With 200 charges, one turbo takes the speed to 560 and the charges to 199. The tick overheat rules stay the same: 560 drops to 550 with the "極速 !!" warning, 610 drops to 0 with "OverHeat !!" and at least one "k" sent, and 405 snaps to 400. A lost race leaves my distance at -10000. None of these expectations change; only the place the state is reached from does.

Other places need the same treatment. The connect dialog loses its NetState& member and its VB-style handlers in favour of calls on the race screen, such as takeSeat, host and join. The timing tool's peer-latency loop reads raceB.player(net::kPeer).speed. The skin test can no longer touch NetState::netRole. It should set the netRole global through globals().set instead, so something in the screen probably still needs to register that name. I need to check that when I rewrite the screen, along with raceTicks and countdown, which are no longer registered by NetState. The protocol test's switch to net::Code suggests that codes become a distinct type as well, so speedOfCode callers in the screen need updating too.

Finally, the network test helpers should compile against the new screen API alone. No test should include the NetState fields any more, which guards against anyone reintroducing the global figures.